The lot (HRSZ) entry dialog writes badly. A row that another tool left with NULL hidden numbers, such as the code or the tenant code, is not kept NULL when changed. An empty area (AK) is refused, when it should be stored as NULL. A fractional T.hányad is not refused, although it becomes each new share's denominator. After a failed write nothing may stay open on the server. The row identifier should come from the database. Tests must now check for fresh data after another client changes rows, rather than clearing a read cache first.

Today TForm5 writes through a query object, ZQ22, and fills its edits from ZQ20 with a field map passed to fill(). Nothing in that map says what type a column holds or whether it may be NULL. An edit only carries text. So an empty AK edit cannot become NULL, and the tests treat it as a failed write: the "empty AK" row in failedWriteKeepsDialogOpen_data and the REPLACE-error test both rely on that. A hidden column that was NULL in a row written by another tool comes back as an empty string, and a change cannot put it back as NULL. T.hányad has no integer check, so "12,5" would be cut or rejected only by the server.

I want the dialog to know its columns. TForm5 will give the entry dialog the connection, ZCon1, plus one field list. Each field names its edit, its column, a parameter name, a Kind and whether it may be NULL. fill() and save() then share that list. I prefer this to patching TForm5's save with special cases: the knowledge about each column then sits in one place, and an empty optional decimal or a NULL-allowed integer binds as NULL in both paths. For T.hányad I want a clear refusal, "A T.hányad egész szám legyen!", with focus back on Edit8. I don't want a key filter that quietly blocks the comma, because the user should see why the value is wrong. The test checks that Edit8 has no validator.

The save has to read the highest code and insert inside one transaction on the connection. The code is read with a lock, so two clients don't take the same number. That makes cleanup on failure important. If the insert fails (two commas in ha, a 41-character HRSZ, and the other failures in the data rows), the transaction must be rolled back. ZCon1.inTransaction() must be false, and information_schema.innodb_trx must show no open transaction. Otherwise the lock would block other clients. The REPLACE-edit error path needs the same check. I move it to a two-comma AK, since an empty AK is now valid.

The connection also loses its read cache, the m_reads that forgetReads() cleared. That cache answered a repeated read from earlier rows, which is wrong once another client writes between reads. Table paging no longer opts out of it either. So deleteRules drops the forgetReads() call: after the admin DELETE, refresh() must see the server's state by itself.

The identifier should come from the database. The new-lot test records MAX(IDt) before opening the dialog and expects the new row to get that value plus one. That fits an auto-increment column on a fresh table, though I should check the fixture resets it. That test also checks that tHanyad is stored as 48 through the new integer path. It still checks tKod 11, tBERLOkod 1 and tHA 1.2500. I also remove the leftover unused nested ModalScript pointer from that test.

A new test, emptyNumbersAreNull, inserts a row with NULL tKod, tAK and tBERLOkod. It changes only the note (tMegjegyzes) and expects all three numbers still NULL through adminQuery, which is why I import that helper. It then adds "8/8" with an empty AK and expects AK NULL and code 1. denominatorMustBeWhole checks the message, the focus and that the row count stays at three. The production side needs the EntryDialog constructor change, Connection::begin and rollback, and removal of forgetReads and readKey. Any other callers of those still need a look.